When a molfile or SD record has an atom whose element symbol the reader does not know, such as "Xx" or "Q", the atom reads as atomic number 0. Writing it back gives "*", so the original symbol is silently lost. The symbol should be kept and written back as read. The record should also carry a warning that names the atom and its line.

Today ApplyAtom sets AtNum from AtomicNumber(Symbol). An unknown symbol becomes 0 and nothing else about it survives. The writer's MDLSymbol then finds no element symbol for 0 and writes "*". I want ApplyAtom to store the symbol in the new CTElem::ReadSymbol. That field is three bytes, NUL-padded, and sits in what was padding, so the record keeps its size. MDLSymbol and the Python atom list can then read it back through ReadSymbolOf. I keep it only when AtNum is 0 and the symbol is not "*", since "*" already round-trips as itself. I also keep it only when every character is printable and not a blank, so it stays one word in any layout. Anything longer than three characters is truncated by the copy. I clear the field first, because an entry being reused must not keep a stale symbol.

The reader adds warnings per unknown atom for molfile and SD layouts. The test should cover "Xx", "??", "7" and "Q": each keeps its symbol on write-back and gets exactly one warning. "*" gets no warning.